The main window, the memory windows and the control pane all reach into the whole application object for the config, the links and each other. That ties every window to the application's lifetime and startup, so no one of them can be built or tested without the entire program. The register windows of each slot and the memory windows also have no clear owner. The main window should instead stand on a smaller shared workspace. It should own the register window frames and memory windows and offer them to the other windows through a narrow interface, with closing and teardown order kept as they are now.

Today MainWindow takes a CorvaneApplication& and keeps it as m_app. It reads the config through m_app.Config(), scales the pane with app.Scaled(370), and hands the whole application to ControlPaneDock. MemoryWindow does the same. It includes MainWindow, ControlPanel, PeripheralList and the frame headers so it can find register windows and peripherals by walking through the application. The company name lives on MainWindow as a literal, and the application name lives on CorvaneApplication, so every QSettings user has to include one or both. The root cause is that the application object is both the service locator and the owner of the document windows.

I plan to split it along those two roles. Workspace holds the config, the links, the DPI scaling, the closing flag and the running actions. MainWindow keeps the windows and also implements a small RegisterWindows interface: Window(slot), OpenWindow, ActiveSlot, ShowPeripheral, ApplyNumberBase, TileWindows and OpenMemoryWindow. MemoryWindow and ControlPaneDock take a Workspace& plus a RegisterWindows&, so they no longer know MainWindow at all. I considered letting CorvaneApplication keep the frames and forward calls, but that keeps the coupling this split is meant to remove. The frames are MDI children of MainWindow's area anyway, so the main window is their natural owner. MainWindow holds them in a std::array sized Workspace::kSlotCount, where a null entry means the slot is closed. AddMemoryWindow takes the lowest free number, or the requested one when it is free, and defaults to address 0x20000000.

Teardown is the delicate part. The destructor already disconnects the area's signals first, so late activation changes do not reach the caption. After that it sets m_ending and deletes the frames explicitly. FrameGone(slot) re-lays out the remaining windows and tells the panel the slot is closed, but it must do nothing when m_ending is set, or the panel would see every slot close during shutdown. The CorvaneApplication destructor must still mark closing on the workspace and end the running actions before it resets the main frame. That order keeps the open-marks that MemoryWindow's destructor would otherwise clear, and it keeps an action's results from arriving at a window that is already gone. It also has to return early when the workspace was never created.

The same work moves kCompany to UserProfile and renames the local settings struct to LayoutProfile so it does not clash with Workspace. Tests should pin down several things. After a normal exit, the memory window open-marks survive. Closing a single register window clears its slot and reports it to the panel, and the remaining windows are tiled again. Memory window numbering reuses the lowest free number. And no panel notifications fire while the main window is being destroyed.